Engine workers are still created by the application at start-up rather than by the job store. The application owns the audio worker, and it parents the FLUX and ACE-Step workers to the store. The store should own all of its engine workers and stop them on quit, and the application should only hold pointers to them for the delegate and window.

Today TessroApp builds the workers itself. It keeps a std::unique_ptr<AudioWorker> and creates FluxWorker and AceStepWorker with new, passing m_store.get() so they become children of the store where the service can find them. Then it hands all three to m_delegate->setWorkers. A header comment already says this is temporary, "until the store makes the engine workers itself". Ownership is split, and the audio worker sits outside the store, which is awkward now that the store runs local and remote jobs.

I will have EngineWorkers::install(m_store.get()) create the workers under the store and return an object that exposes audio(), flux() and ace(). The app then only stores raw pointers. In the header, m_audio becomes a plain AudioWorker * initialised to nullptr, and audio() no longer calls .get(). The delegate still gets the same three workers.

A test should check three things. The pointers TessroApp exposes should be the ones installed on the store. They should stay valid for the store's lifetime. Nothing should be deleted twice when the app is torn down.